The scan-points tests mix two concerns. Alongside the table-driven cases that check summaries, coordinates, kinds and points, there is a full end-to-end test that copies the Gaussian water PES file, pushes it through the Scan run and checks the resulting grid. That end-to-end check belongs with the plot data's tests, which exercise the run anyway. Move the real two-coordinate scan coverage out of the scan-points tests so that file stays focused on parsing scan points. The water grid must still be verified end to end.

Right now the scan-points test file has two tests. ScanPoints.Cases walks every case in scanpoints_cases.json and compares coordinates, kinds and point energies. ScanPoints.RealTwoCoordinateScanThroughTheRun copies cclibdata_g09_water-pes.g09 to a temp file named pes.log, because the Scan run takes that extension and not .g09. It builds FileRows, calls runScan, and checks a few things: two coordinates (Distance, then Angle), 30 points, and that step 22 is (0.96, 105.0) with energy -76.40879. Only that second test needs scanrun.hpp, TempDir and std::filesystem. It is really a test of the run, not of point parsing.

The plan is to drop that test here and have the plot data's tests cover the same file under a ScanGrid test. Those tests probably already drive runScan, and a grid of six bond lengths by five angles is the natural input for them. I'm moving it instead of duplicating it, so the same file isn't checked twice in two places. I also need to remove the scanrun.hpp include, since nothing else in this file uses it. I should check whether <filesystem> or other headers were only there for this test. Those lines aren't part of the hunk, so I leave them unless the build complains. The header comment should say where the real scan now lives.

The replacement ScanGrid test has to pin down the same facts. That means the .log copy trick, one file named pes.log, the Distance/Angle kinds, 30 points, and step 22's coordinates and energy. It may also check the grid shape the plot code derives from them. The Cases test stays as it is.